Several UI test files each define their own small QObject that catches the URLs the program hands to the desktop, along with their own message-box stubs, temp-directory setup and file helpers. Because each file has a Q_OBJECT class, each also needs its own moc include. Each test also has to remember to unregister the URL handler by hand. If an assertion fails first, the handler stays registered. These helpers should be shared and should clean up after themselves.

Right now the log folder test declares a local UrlCatcher with a Q_OBJECT slot `open`. It registers that object with QDesktopServices::setUrlHandler for "file" and later calls unsetUrlHandler by hand. Because the class is a QObject, the file has to end with an include of "logtool_ui_test.moc". The picture preview test and the platform test repeat this pattern almost word for word. The settings-store and picture-page tests carry their own copies of ScriptedDialogs, the mkdtemp setup and read/run helpers.

I want one catcher in a support header, constructed with the scheme, that registers itself on construction and unregisters in its destructor. That way the OpenHandsAnExistingFolderToTheDesktop test just builds `zp::test::UrlCatcher catcher(QStringLiteral("file"))` and drops the manual unset. The RAII form also releases the handler on every exit path. With the current code, a fatal assertion between the two calls would leave a dangling handler pointing at a dead stack object for later tests. I'm keeping `urls` as a public list so the existing size and equality assertions still read the same. The moc include goes away, and so does the QDesktopServices include.

Alongside this I pull in the shared rows header and add `using zp::test::PrintTo` in the anonymous namespace, probably so gtest prints Qt values readably. That using needs checking, since other files in the same set add it too. The test itself should still pin down exactly one URL: the existing folder as a file URL, with the missing folder opening nothing and showing the missing message once.